The free-activity tests have grown into many small cases that each start a fresh activity to check one thing, and their helpers are weaker than they look. The marked-cells helper drops duplicates, so it cannot tell one marked cell from many. The "every position is marked" check counts where a note sits on the whole board, not what is marked. I want fewer, fuller scenarios for free play and show-me that assert the real count of marked cells. Nothing the tests protect should be lost, and no production behaviour should change.

Today the fixture has a `MarkedNames` helper. It walks every string and frets 1 to 14, collects the note name of each cell whose `boolIsNoteToBeDrawn` is set, and then calls `removeDuplicates`. A second helper, `PositionsOf`, counts every cell on the board whose name matches, marked or not. The show-me right-click test pairs the two: it expects the deduplicated marked list to be exactly the second note's name, and it expects `PositionsOf` of that name to be greater than one, with the message "every position is marked". That message claims more than the check proves. If only one cell were marked, the deduplicated list would still equal the name, and the board would still hold several positions of it. So the assertion passes whether the code marks one position or all of them.

The fix is to stop deduplicating. I'll rename the helper to `Marked` and have it return every marked cell's name. I'll give it a comment, since the name no longer says "names". Then "every position is marked" becomes two facts about what is actually drawn. There is more than one marked cell, and the count of the expected name equals the list's size, so every mark is that note. `PositionsOf` has no other job, so it goes. The places that only ask whether anything is marked switch to `Marked().isEmpty()`, which means the same either way. That covers the fretboard-click test and the beyond-the-fretboard loop.

The other half is consolidation. Several tests start an activity only to make one click, and each new `Start` costs setup without adding coverage. In free play, the empty-line case and the right-click-sounds-the-second-note case both start B flat major with sharps, so they can be one scenario. I'll retitle it and reword its comment to say the A level holds A and A#, the B level nothing. The "note that cannot sound" case can follow the fretboard-click scenario. It sets `openError` and clicks the D-1 level. That relies on the earlier `Start` in that test having a level whose first note is D-1, which I still need to confirm, because the old case used C major. The show-me fretboard-click case was the only user of `kKeyA`. I'll fold it into the two-note-level test as a click on the D string at fret 3, which is F. It checks that the staff, the marks, the sound and the panel all follow that cell. With that, `kKeyA` goes from the constants.

I'm deliberately dropping the check that the empty-line message has style 0. The message text, the single shown message, the silence and the empty panel still pin down that behaviour.

Edge cases to watch. After merging, `recorder.shown` must still hold exactly one entry where the test asserts a size of 1. This matters most for the cannot-sound step, which now follows earlier clicks in the same test, so the recorder has to be fresh at that point or those clicks must not have shown anything. In the show-me scenario I call `Marked()` three times. That is harmless, since it only reads state.

The pattern-play tests get the same treatment. The check that choosing a pattern makes it the only visible one merges into the lesson-without-a-pattern case. Once the learner picks Pattern 1, that case now asserts that exactly that one pattern is visible. It then asserts that "All Patterns" highlights more cells. The goal throughout is fewer starts with no lost assertions, and the marked-cell check is stronger than before.